Three POSIX source files each keep their own copy of small helpers: turning an errno value into readable text, and writing a whole buffer to a file descriptor. The copies have drifted apart. The file-handling version of the write loop spins forever if write() ever reports zero bytes, while the console version gives up. I want one shared implementation that console output, serial ports and file handling all use, and that always ends.

Right now the files source keeps `ErrnoText` and `WriteAll` in its anonymous namespace. Its `WriteAll` retries on EINTR and returns false on any other error. But a return of 0 just removes nothing and loops again, so a descriptor that keeps accepting zero bytes hangs the caller. The console output file has its own void `WriteAll` over a `const std::string&`, which stops on `n <= 0`. The serial port file has its own `ErrnoText`. I'll move both helpers out of the anonymous namespace so other files can use them, and add a `n == 0` check that returns false. With that check, the shared version ends on every outcome the console copy handled.

I keep the bool, string_view form rather than the console's void form, because file handling needs the result. The console can simply ignore it. `ToUtf8` output converts to string_view without trouble, and I'll move the EPIPE comment to `ConsoleWrite` so the reason for ignoring the result stays in that caller. Both consumers include base/files_posix.h, so that header needs declarations for both helpers. I should also check that no other file keeps a local helper with the same name that would now clash. A test should pin down three things: a large buffer written fully through a pipe returns true, a write to a closed descriptor returns false, and `ErrnoText` matches strerror for a known errno.